A blocking HTTP call (Get, Head, Post) can run forever if the server keeps sending something, because the existing Timeout only catches silence. Callers need a way to bound the total length of a blocking call, ending with a clear "request timed out" error. Also, a handler that destroys the client while the request starts must not crash the sync call.

Today DoRequestSync starts the request with DoRequestAsync and then calls platform::waitUntil on `this` with no limit, waiting for state_ to reach httpReady. Two things go wrong here. A trickling server keeps resetting the inactivity Timeout, so the wait never ends. And if a handler that runs during the start deletes the client, the code goes on to use `this` afterwards. I'll add a CallTimeout setting in seconds, where 0 means no bound. I convert it to milliseconds in qint64 and clamp it to INT_MAX so a large value can't overflow, then pass it to waitUntil, with -1 when there is no bound. When the result is TimedOut, I call Stop with httperrTimeout and a message that names the number of seconds, then throw using reasonPhrase_. The Destroyed and Ending branches stay as they are.

I guard with QPointer in two places: right after the start, and again after Stop, because Stop may run handlers that delete the client. In both cases I throw the same "Connection aborted on request" error as Destroyed. The FTP Run path gets the same guard after its start. Tests should cover three things. A server that trickles bytes past CallTimeout should get the timeout exception. CallTimeout=0 should still wait without limit. A handler that deletes the client during the start should get the aborted error and not crash.